The shell tests catch the desktop's "open" only by installing URL handlers for "file" and "mailto" through QDesktopServices. Opening a file for viewing is now done by the desktop opener, which asks the desktop and reports back later whether any program took the file. The tests need to keep capturing those opens, so that nothing is really launched and the tests can still check which files were opened.

The fixture installs a DesktopRecorder as the QDesktopServices URL handler for "file" and "mailto" in SetUp and unsets both in TearDown. Every open then lands in the recorder's `opened` list. In the viewer code, `openWithDesktop` no longer calls QDesktopServices::openUrl. It goes through gui::DesktopOpener::instance().open(file, refusal), and the refusal shows the "kein Programm" warning once the desktop has answered. Opens made that way probably never reach the URL handler, so without another hook the tests would launch real programs and the recorder would miss them. The opener seems to support installing a replacement, so I'll install one in SetUp and clear it with install(nullptr) in TearDown, leaving no stale instance behind for later tests.

My RecordingOpener passes each file to the same recorder as QUrl::fromLocalFile. It accepts every file by returning true and never calling the refusal. Because the file opens and the mailto opens end up in one list, existing assertions on `desktop_.opened` keep their meaning. The URL handlers stay in place, since mailto and any other openUrl callers still use them. Because this opener takes every file, the refusal path is never exercised here. A test of the refusal warning would need an opener that calls the refusal.